The system overview's "User Level" line reports no real integrity level, because the users step never fills it in. It should show the integrity level of the logged-on user's desktop shell, the way the user actually runs, so the report says whether the session is elevated.

Today ReadUsers records only the session user name and the process user name. It never sets facts.IntegrityLevel, so whatever "User Level" prints does not come from the user. The existing test only checks that the value looks like four or more hex digits, which hides the gap. I want the level of the shell the user logged on with, not of our own process, which may run elevated or as a service. So I find the token of explorer.exe that belongs to GetSessionUserName() and ask GetTokenIntegrityLevel for its level.

The token is a kernel handle, so I hold it in ScopedKernelHandle from the handles header so it closes on exit. If no shell is running, the lookup probably returns an empty handle. I still need to check that GetTokenIntegrityLevel handles that without crashing. The test should pin the exact value, not a pattern. Under Wine every process gets the high level, so it expects "3000".